When a ride model's BoneShape has a count just past its row (one mesh too many per shape, one vertex or one index too many per mesh), every builder that takes a BoneShape over currently refuses the model as damaged. That is misleading when the lists the count names still lie within the model: the file is not broken, it only exceeds a limit of the takeover. These refusals should instead use the builder's own message for a bound of the takeover, and name both the count's address and the row it passes. Truly damaged cases should keep their current message.

Today the shared test helper for BoneShape meshes knows four outcomes: Genommen, Flaechenlimit, Beschaedigt and ZweimalBenannt. The cases "meshes one past the bound", "a mesh of vertices one past the bound" and "a mesh of indices one past the bound" all expect Beschaedigt, refused at the mesh count, vertex count or index count. The builders' side gains a distinction: UebernahmeLauf::UeberGrenze falls back to Beschaedigt when the counted data lies outside the model, but otherwise reports Modellbefund::UeberGrenze together with the bound. So a count one past its row, with its list inside the model, is no longer damage but a limit of the takeover, and the expectations here have to follow.

I add a fifth outcome, UeberGrenze, to Meshausgang rather than overloading Beschaedigt with an extra flag. The finding has its own text and takes a second value, the row, so a separate outcome keeps the comparison explicit. Meshbau, the per-builder description, gains a UeberGrenze callback taking the address and the row, matching the two arguments the builder passes. The key-allowance finding also becomes its own message in the builders, so I add a KeyZugabe callback taking an address in the same place. That keeps every builder description complete, even though no mesh case here uses it. The header comments need rewording: the file's opening description now says the rest is "refused", and adds the bound of the takeover to the messages in use. The comment on the run function also lists bau.UeberGrenze(address, row) among the possible single messages.

There is an edge case to handle. The "far past the row" variants, where the list cannot fit in the model, must still be damage. The builder code shows this through the imModell fallback, and the other test file covers it with counts leading outside the model. The mesh cases whose counts add up past the shape's total stay Beschaedigt. They pass a total, not a row, and the wording keeps damage for that.

In the case file, MeshfallBefund needs a new branch for this outcome. It compares the messages against bau.UeberGrenze(MeshfallAdresse(f, m), MeshfallGrenze(f)). MeshfallGrenze maps the word to its row: Meshzeilengrenze, Vertexgrenze or Indexgrenze. The test must pin down that exactly one message appears, with both the address and the row value, that no pair is written, and that the cases at the bound are still taken. Each builder supplying a Meshbau must also fill in the new callbacks; those sites still need a look.